On the youth squad page, the two push buttons (the offer button and the sack/hire button) do not appear to centre their captions. The text should sit in the middle of each button, clear of the frame on both sides, the way a push button normally looks. Today the caption seems to hug one side or lose balance against the frame, which looks broken next to the rest of the screen. The fix belongs in the shared button control so every push button benefits, and a test should guard the youth page's buttons.

The youth page test already opens the squad screen on kYouthPage and checks the rectangles of the current and available youth lists, but nothing checks how the offer and sack/hire buttons draw. I suspect the caption is drawn from the left edge of the button, or from a computed position that ignores the text's width, rather than being centred inside the frame. The real correction probably lives in the CXButton painting code, which still needs a look. Patching the youth page's layout alone would hide the symptom on this one screen and leave every other push button wrong.

For the test I want something that does not depend on a font or on exact pixel positions. I paint the page, take each button's WindowRect, and scan inside it with a 4-pixel inset on every side so the bevel is skipped. Caption pixels are the light, near-grey ones: red above 100, with red, green and blue each within 24 of the next. I keep the leftmost and rightmost such x. If none are found, first stays at r.right and last at r.left - 1, so an assertion that first is less than last fails with a clear message when no caption is drawn at all. Then the left margin must be at least 8, and the left margin must match the right margin (r.right - 1 - last) to within 4, which allows for odd pixel widths and glyph side bearings.

SCOPED_TRACE with the button's text shows which button failed. The test needs the xbutton header for CXButton, and algorithm and cstdlib for min, max and abs. Whether the frame's highlight colours could pass the grey filter inside the inset is worth checking against the real painting code.